The main window has no way to listen to a track before burning it. Users want to select a row in the layout list or in the search results and hear it, either from an Action ▸ Play menu entry or by double-clicking the row, in a small player window. Starting a burn must close that player, because playback should not run alongside a burn. Closing the main window must also close the player. This matters because users otherwise have to leave the program to check what a file sounds like before they commit it to disc.

Right now MainWindow builds the track view, the search pane, the layout file handling and the recorder session, but nothing in it can play audio. The menu table in buildMenus maps commands such as BurnNow, ImportAudioCd and EraseCdRw to member functions, and there is no entry for Command::Play. A double-click on a row in either list does nothing. The burn context passed to runBurnNow has an empty callback in its last slot, so nothing is told when a burn starts.

I want one PlayerHost owned by the window and created right after buildSearchPane, since it needs the search pane to exist. The player plays a list of rows, and the layout list and the search list are different models. For the search list I wrap the controller's results in a player::TrackListRows and register it with setList for ListKind::SearchList. MainWindow::play then only asks the host to play ListKind::TrackList. The host knows the lists by kind, so the window keeps no player logic of its own. Each double-click handler first selects the clicked row in its own model, through tracks_.select or results().select, and then starts playback. That way the player starts at the row the user chose, not at a stale selection.

Teardown order matters. The player's producer probably logs through the notifier and reads the search results, so in the destructor I reset player_ first, then searchRows_, before notifier_->shutdown() and before the search pane is deleted. I also rewrite the destructor comment to record that order. In closeEvent I call player_->close() only after the early return that ignores the close, so a refused close leaves the player running. The player closes before the window settings are saved. In burnNow, I fill the context's final slot, which is currently an empty callback, with a lambda that closes the player. The burn flow then shuts the player down when it starts, and the window does not need to know when that happens.

Other changes go with this. The header declares play(), a player() accessor for tests, and the two new members. The track model gains setExactLength so the player can store a length it measured. The new command also needs a menu entry.

A test should run a play on a null output sink through the Play action and check that the player window exists and reports playing. It should then start a burn, expect the burn to succeed, and wait until the player window is gone. It is also worth checking that a double-click on a search row starts playback at that row.